The booking-save test sources do not match what the project's formatter produces. Several statements in the fixture setup and the test bodies are wrapped by hand: long calls hang off the opening parenthesis past the column limit, and short list entries take one line each where the formatter would pack them. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter's output without changing a single statement, value or SQL string, so the tests behave exactly as before.

Right now the fixture's setup inserts Test rows in a loop with a db().Execute call whose arguments are aligned under the opening parenthesis. The Centre insert is aligned the same way, and so is the QStringLiteral text. At that depth the continuation lines push past the column limit. The same pattern shows up in the companion test file: in ANewVisitIsWrittenWhole the EXPECT_EQ calls comparing Rows(...) against a Table are aligned after EXPECT_EQ(, and the `QSqlQuery times = db().Exec(...)` line is too long. The formatter wants these to break right after the open parenthesis and indent by one level, or, for the assignment, to break after the equals sign.

The reverse happens in the short lists. In the list of snapshot queries, "SELECT * FROM Work ..." and "SELECT * FROM Outsource ..." both fit on one line, and the formatter bin-packs them. The Case array in CentreNoFollowsTheCentreCounter packs into two lines. In ChecksRefuseBeforeAnythingIsWritten, the "sample by required" entry is too long as it stands, so its lambda moves to its own line. I am not going to fight any of this with format-off markers or by restructuring the code, for example by hoisting the SQL into named constants. That would change more than needed and would still depend on the formatter agreeing. The simplest durable fix is to run the formatter with the project's configuration and accept its output as it is.

The risk with a whitespace-only pass is accidentally editing a literal. Adjacent string literals get re-wrapped, so I need to confirm that every concatenated SQL fragment keeps its trailing space, such as "TestInitial, " and "FROM ". I also need to confirm that the two query strings that now share a line are still separate, comma-separated elements and were not merged into one. The brace-initialized Case entries and the T{...} tuples must keep their element order.

No test logic changes, so no new test is needed. The check is that the whole suite, including the parameterized BookingSave cases, still passes with identical expectations, and that a second formatter run over these files produces no further changes.